The coupon list shows only each coupon's name, code and expired flag. Users cannot see how many times a coupon has been used or what its status is. The refresh should ask the server for both and show them. Servers that do not know the richer request must still fill the list as before.

Right now TCouponCommands::RefreshCoupons calls FCouponService.RefreshCoupons with only the reply callback. That callback hands each reply to FillCouponList, which decodes rows of name, code and "True"/"False" and carries the coupon's id along unseen. Nothing asks for the use count or the status, so the list has no way to show them. I plan to pass true as a second argument so the service requests the richer reply. Servers that don't recognise that request probably send the old three-field rows, so TCouponList's decoding has to accept both shapes. That parsing, and the service's handling of the new flag, still need a look in their own files. I'll also update the comment in FillCouponList so it describes the optional trailing fields.

Sorting by column still runs inside decode. A sort on the new columns has to cope with rows where the fields are absent. The benchmark that refreshes a million coupons exercises this path, so speed and memory on large lists matter. Tests should pin down both reply shapes, the new columns filled when present, and an empty hint cleared on success.